The player code carries clutter that makes it harder to read and keep consistent. It compares sample specs with its own helper, although PulseAudio already offers that comparison. Every place that gives up the connection first writes a debug line and then reports the failure in a separate statement, so the message and the failure can drift apart. PlayImage and PlayFile each name a decoder only to hand it on. I want the player tidied so that it reads more simply. Playback, stream reuse, failure reporting and the debug messages must all stay exactly as they are.

Right now the Impl looks for a reusable stream with SameSpec, a local helper that compares format, rate and channels. It uses it twice: once to keep the current stream and once to pick a matching one from streams. PulseAudio's pa_sample_spec_equal does the same comparison, so the helper is redundant. As I recall, the library function also treats an invalid spec as unequal. Streams are only opened for decoders that pass Playable, so that should never change which stream is picked, but I want to confirm it before relying on it.

The failure paths all follow the same pattern. There is a qCDebug with a short reason, and on the next line connection.GiveUp with a PlayFailure. Examples are "no stream" or "stream not opened in time" when opening a stream, and "write failed" on a write. The connection class has the same pairs inside itself, such as "connection lost", "server refused" and "no sink information in time", and also in GiveUpOn. I'm giving GiveUp an optional const char* reason that it logs before doing anything else. The message still comes out under lcPlayer and still appears before the connection is dropped, so the log order does not change. Leaving the reason nullptr skips the log. That keeps any caller with nothing to say working without change. In this file the ternaries stay paired, so answered still picks both the failure kind and its text. While in that class, I'll also collapse Fail's two "keep the first failure" branches into one loop over both fields.

PlayImage and PlayFile each build a named SoundDecoder and pass it by lvalue reference. Making Impl::Play take SoundDecoder&& lets them hand over the temporary straight from OpenImage or OpenFile. Inside Play, dec is still an lvalue, so calls like Playable(dec), dec.Error() and the rest keep working. I need to check that nothing else calls Impl::Play with a named decoder. It is private to the Impl, so that is probably only these two.

None of this should change behaviour, so tests should pin down the current behaviour. A second sound with the same spec must reuse the open stream, and one with a different spec must drain the current stream and pick or open another. A write failure must still record ServerLost. A stream that never opens must record ServerSilent, or ServerLost when the server answered. The debug category should still carry the same reason texts.